The setup code that prepares account folders carries its own copy of two things the mail store already needs: a "rename aside without replacing anything" routine with a fallback for volumes that reject the no-replace flag (GlusterFS answers EINVAL), and a small owning wrapper for directory descriptors. The delivery side has a third, slightly different inline version of the same rename fallback. The copies can drift apart and already differ in detail. There should be one shared rename-aside behaviour and one descriptor type, used in both places, with errors reported the same way.

Today the tree setup defines `RenameAside` in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it checks the target with `fstatat`, sets errno to EEXIST when something is there, and otherwise does a plain `renameat`. It reports like `rename`: 0 or -1, with errno set. `putAside` builds a hidden name from the entry name and its inode, then tries suffixes while n stays below 1000. It reads errno after each try: ENOENT counts as done, EEXIST moves to the next suffix, and anything else is recorded through `fail` with `ErrorText(errno)`. Next to that sits `OwnedFd`, a move-only holder that closes on destruction. `folder`, `failed` and the account walk return it or use it.

The mail store's file helpers face the same rename problem. `PrepareOwnReceived` does its own inline fallback, and it is not quite the same. It renames only when `fstatat` fails with ENOENT specifically, and it reports nothing. I want one function in the file I/O helpers that both callers use. It should take one folder descriptor and two names, and return 0 or the errno value instead of setting errno. A returned code can't be disturbed by anything that runs between the failing call and the place that reads it, such as building the report text. So `putAside` switches on a local `error` instead of errno. The helper's comment has to say it is meant for names nobody else creates, like these inode-based hidden names. The fallback is a check followed by a rename, not one atomic step.

For the descriptor, the setup code should use the store's `Fd` from `mailstore/Fd.h` instead of keeping `OwnedFd`. The delivery code already holds descriptors as `Fd`. The usages here need a few things from it: construction from a raw int, a default invalid state, `get()`, `valid()`, and move construction so `folder` and `failed` can return it by value. I still need to check that `Fd` provides each of these with the same meaning. In particular, a default-constructed `Fd` must be invalid and must not close anything.

The edge cases in `putAside` must keep their meaning. A vanished source still yields ENOENT and counts as success. A taken name, whether the kernel reports it or the `fstatat` check finds it, still gives EEXIST and moves on to the next suffix. The delivery caller changes slightly. With the shared helper, an `fstatat` failure other than ENOENT no longer blocks the plain rename. I think that is acceptable, because that caller ignores the result and creates `Received` afterwards. Still, it is a difference worth stating rather than hiding.

Other edits follow from this. The local helpers go, and the two store headers are included instead. The declaration needs a doc comment in the header saying it returns 0 or an errno, with EEXIST meaning the name is taken. The continuation-line indentation in `folder` stays as it was after the type name shortens.

A test should check the return values directly. It should get 0 and see the entry under the new name, for a folder as well as a file. It should get EEXIST with both entries untouched when the target exists, and ENOENT when the source is missing. For setup, a non-folder or foreign folder in the tree should still be moved to the base hidden name. If that name is already taken, the item should go under the "-2" name instead. The report should record the move, and the folder should then be set up. The fallback path is hard to reach on a normal local filesystem, so it probably needs a volume that rejects the flag, or it gets covered by review.